The serial-number dialog tests are more scattered and slower than they need to be. One test builds a whole dialog, with its own temp folder and files, only to check the layout at minimum size: each list shows at least three files, the preview's new-name column gets the spare width, and the hint label reads correctly. The main serial-dialog test could cover those checks while it already has the dialog open. Separately, the copy test spots its message box with a hand-rolled polling timer. The layout checks should live in the main test, and the copy test should use the shared message-box handling.

The main serial-dialog test builds a TNumberFrm from three files, two of them selected, shows it, types "n\\" into NameEdit, and then works the up button, the preview rows and "全て戻す". Right after it sits serialLayoutKeepsThreeFilesAndTheNewNames. That test makes its own TempTree and its own a.jpg and b.jpg, calls LoadSettings, resizes to 1×1, shows the dialog and types the same pattern. It then checks that both list viewports are at least 3 × 50 pixels tall, that the preview header gives section 1 more room than section 0 and section 2 less, that the header length matches its viewport width, and that Label3 shows the expected hint. Almost all of that setup is a repeat of work the main test already does.

So I am folding the checks into the main test. I add d.resize(1, 1) before showExposed, so the dialog comes up at its smallest and the list-height check still tests the minimum layout rather than some default size. The list heights and the Label3 text can be checked straight after typing "n\\", because neither depends on the rows. The header checks fit better after the up-button click, when the preview holds the four names of the rows check. At that point the column widths reflect real content, which makes "the new names get the width" a stronger claim than it was with the old one-selected-file setup. The separate test then goes away completely.

One difference needs a look. The old test called LoadSettings and the main test does not. If loading settings changes splitter or column sizes, the layout checks could behave differently without it. The settings file is a fresh k.ini in a temp folder, so it probably holds nothing, but I want the resize-to-1×1 assertions to pass on the constructor's defaults alone. The other checks in the main test, the up button starting disabled and the rows order, should not care about the smaller window. I still need to confirm that the preview and the buttons stay usable at that size, so the mouse clicks land where the test expects.

In the copy test, a QTimer polls every 10 ms for a QMessageBox as the active modal widget. When it finds one, it records the bitmap sizes and the progress value, clicks Ok, and queues a CancelBtn click for once the box is gone. I replace that polling with the shared MessageBoxCatcher and its onBox callback. The callback keeps only the test-specific part: recording whileBox and queueing the cancel.

That depends on the catcher doing what the timer did, which I still have to make sure of. It has to detect the box while it is modal, call onBox while the box is still up so that whileBox captures the state mid-copy, and then dismiss the box with Ok. The callback no longer clicks anything itself, so if the catcher did not close the box the test would hang. The singleShot(0) cancel still relies on the box being closed before the event loop gets back to it. That ordering is the same as before as long as the catcher closes the box right after onBox returns.

What the tests should pin down stays the same: at minimum size each list still shows three 50-pixel rows, the new-name column is the widest while the third column is narrower than the first, the header fills the preview exactly, and the hint text is unchanged. The copy test should still report the state seen while the box was open, and the cancel afterwards.